Two test files each carry their own copy of a helper that sleeps until a file stamp's change time lies past the settle margin. The copies take different arguments and can drift apart. Tests need one shared way to wait past the margin for a given stamp.

Today the DbfFileFollower tests define PassTheMargin, which takes a TFileStamp. The SmartDbfUpdate tests define PassTheStampMargin, which takes a file name and reads the stamp with FileStampOnDisk. Apart from that, both do the same thing. They add FileStampSettleMargin plus one millisecond to the stamp's ChangeSeconds and ChangeNanoseconds, then sleep_until that point on system_clock. I want one copy, and the header for coarse and fine stamp modes under vx::testing is the natural home, since it already deals with file stamps. The shared helper takes a TFileStamp, not a path. The follower test waits on a copy stamp that is not read from disk, so a path-taking version would not fit it. The update test can call FileStampOnDisk itself at the call site. The header needs rtl/FileStamp.h for TFileStamp. The implementation needs chrono and thread, and the two test files can drop those includes if nothing else uses them, which I still need to check.

The SmartDbfUpdate test must include the FileStampMode header and qualify its calls with testing::. The comment that sat on its local helper, about a shared open skipping the index header, should move next to the call. No new test is needed. The existing coarse-past-the-margin case and the index-rebuilt-beneath-a-shared-open case should pass as before. That shows the shared helper waits just as long as the copies did.